While the mailer keeps its log locked, following that log makes a whole new "~Log.tmp" copy every time something is appended. A long log is copied again and again. Instead, only the appended part should be added to the copy already read, so following stays cheap.

When continueFillTabl reports the followed log as Locked, takeInAppended calls bindCopyOf, which copies the whole log to "~Log.tmp" again and then continues from that copy. That is correct but wasteful. The mailer only appends, so the copy we already hold is a prefix of the log. I'll add extendCopy to LogText. It returns false, and changes nothing, when there is no held copy, when the path now names a different file (device and inode differ from logIdentity_), or when the log is shorter than the copy. Otherwise it seeks both files to the copy's size and appends the rest. Read or write failures raise InOutError, the same as bindCopyOf.

The caller keeps bindCopyOf as the fallback whenever extendCopy returns false. This means rotation and truncation still lead to a fresh copy. A test should keep the log locked, record the stat of "~Log.tmp", append more, and then check that the rows are taken in and that the same file (same inode) was extended rather than recreated.